When the program quits, windows are asked to close from front to back. If the main window is in front, it closes first, and closing it stops the running time slice. If a later window then refuses the quit, the program keeps running but the slice has already stopped. The main window should be asked last, so that another window's refusal leaves it and its slice untouched.

Right now both Application::quit and forceQuit take WindowList::frontToBack() as it is and ask each window in turn through closeForQuit. With the main window in front, its CancelClose and Close run before a reluctant window further back gets to say no. The veto then stops the quit, but the main window has already closed and the slice has already ended. I don't want to special-case the main window inside Application. Instead each Window gets a flag, asksLastAtQuit, that the main window sets on itself. A small static helper, windowsInQuitOrder, splits the front-to-back list into windows without the flag followed by windows with it. Order within each group stays the same. The helper still returns QPointers, because a nested loop during a question may destroy windows. forceQuit uses the same order for consistency.

The test needs a reluctant window and a flagged main window, with the main window brought to the front. The first quit has to return false. In the log, the main window must show only its Open and its CancelClose/Close from the second quit, so the first attempt never reached it. Activate and Deactivate entries are filtered out.